The element extractor keeps its nesting stacks in growable vectors. On documents with millions of levels of nesting they keep reallocating and copying, and they take many page faults. These stacks should come in one block sized up front, large blocks from the system in huge pages like document storage. Sanitizer builds must stay on the heap.

The document storage already decides between the heap and allocateLarge with a private kLargeBlock threshold of 2 MiB. For sanitizer builds that threshold is set to the maximum size_t, so those builds always stay on the heap with its guard zones. The extractor also needs that decision, so I am moving the threshold into the platform header next to allocateLarge and freeLarge, calling it kLargeBlockBytes, and having the storage use it. The sanitizer check currently only looks at __SANITIZE_ADDRESS__, which probably means GCC alone. In the header I am also checking __has_feature(address_sanitizer), so Clang's ASan builds also stay on the heap. The nesting needs its own #if, because __has_feature cannot be evaluated where it is not defined.

For the extractor I am writing a small stack with fixed capacity. Its capacity is length/3 + 1, because every open element takes at least three bytes of text. It picks between allocate and allocateLarge, throws bad_alloc on a refusal, and throws before it would ever write past capacity. Because of that, the Extractor constructor now takes the text length, and its callers have to pass it. Tests should cover very deep nesting and a tiny input, and check that a sanitizer build never uses allocateLarge.